The window's worker thread scans a host for new projects while another thread may be rewriting a project record on the same installation. When the two overlap, one of them can fail or silently lose the other's change. Both operations should succeed, and afterwards the record store should hold every newly scanned project as well as the rewritten record.

Today `ScanHostProjects` adds records for new project folders it finds on a host. Separately, a writer opens the project info with `open_prj_info(kSlotNet, kOpenExisting)` and calls `RewriteRecord` to replace one record. Both are probably read-modify-write passes over the same installation's record store with nothing coordinating them. If they overlap, whichever finishes last can overwrite the other's result, or the open can fail while the scan holds the store. The existing tests only run these operations one after another, so they never exercise the overlap. The fix probably belongs in the shared write path in the other files: the scan and the record rewrite must take turns on one installation, rather than each caller retrying on its own. That keeps the store consistent no matter which side starts first.

The test needs to force real concurrency. I create three new folders on SRV2, take SRV1's record, and bump its version to 7. Then I run the scan on one `std::thread` and the open-plus-rewrite on another. A negative handle from the open is reported as the result rather than passed on to `RewriteRecord`. The test requires both calls to return 0. It also requires Anbau, Brunnen and Carport to all be present afterwards, and the changed record, looked up by number, to carry version 7. Those checks catch a lost update from either side.